The test that checks a readiness wait ended by the time limit is reported as a readiness timeout is unreliable. Its 1.5-second limit on a fresh renderer can run out while the engine is still starting, before the readiness wait begins. The test should only exercise the readiness wait.

Today the test builds a new PDFRenderer and at once renders a page whose load handler schedules an endless loop, with shortLimit(1500ms). On that first render the engine still has to start. The limit can therefore be spent on start-up, or mostly spent before the page even loads. Whether the test reaches the readiness-wait path then depends on how fast the machine is. I fix the test rather than the timeout classification, because the classification is what the test pins down.

My approach is to first await a plain render of "<p>vorher</p>" with the A4 config, so the engine is warm. Then I raise the limit to 4s so page load has room and the readiness wait is what hits the limit. The expectations stay the same. The error kind must be readinessTimeout, and temporaryRoot.renderFolders() must be empty afterwards, which also checks that the earlier successful render cleaned up its folder.

Separately, runRenderSteps now constructs the RenderJob before pointing the interceptor at the folder, and removes the folder if construction throws. That helps keep the empty-folders expectation true on failure paths.